Saving a two-sided card whose back has no objects and no background art still writes back sections into the description file. Such an empty back should count as no back, so the file comes out the same as for a one-sided card. Otherwise blank backs linger as phantom second sides.

Right now WriteDescriptionWithBack describes the back whenever a back panel pointer is passed. It calls DescribeInto with kBackSectionPrefix even when the panel holds no objects and the back background is blank. The caller probably always keeps a back panel around, so an untouched back still leaves "Back" material in the file. DescriptionHasBack may then report a back that the user never made. I want to decide whether a back exists by its content, not by whether the pointer is null. The back is written only when back->ObjectCount() > 0 or backBackground.trimmed() is non-empty. Trimming matters because a whitespace-only path is not art.

Fixing this in the writer means every caller gets the same behaviour without extra checks. The header comment also needs updating to say that "given and not empty" is what counts. In the existing TwoSidedTemplates test I reuse the empty panel `none` and pass a single-space background. The test then asserts that the written file is byte-identical to the one-sided file `one`, which pins the trimmed-background condition but not the object-count condition.